The main window never shows live readings: once opened, nothing polls the station, so the status bar never reports a last read time, the title does not reflect test mode, and the outdoor temperature stays at its placeholder. Opening the frame should start background monitoring of the station, with its status and title updates reaching the frame. Closing the window must stop that monitoring promptly, within about a second. That holds whether the monitor is idle between cycles or in the middle of an exchange with the station.

At present the frame and its view come up from a DesktopContext, but nothing drives periodic reads from the station. As a result the link status pane, the window title and the temperature labels keep their initial text. The view's initial update looks like the right place to start a background monitor. A thread, not a GUI timer, seems right because station exchanges can be slow. With the test pause set to 200 ms per exchange, a timer-driven read would stall the UI.

I plan to inject the monitor through a factory held on the context, built by MakeMonitorFactory. Both main and the DesktopRig test fixture will set context.monitorFactory. That keeps the view decoupled from the concrete thread control and lets tests share the production wiring. The worker must not touch widgets directly. Status text and the title go back to the frame through queued signals. Shutdown is the delicate part. The monitor may be sleeping between cycles, so the sleep has to be interruptible rather than a plain sleep. It may also be mid-cycle, holding the link with DeviceBusy set and about to post status to a frame that is being destroyed. Destruction has to request a stop, wake the sleeper, and join, and no late status delivery may land on a dead frame.

The tests should pin down three things. First, after show, View()->MonitorRunning() is true. Within a bounded wait the status pane starts with "Last Read Time: ", the title reads "Skyvane Radio Controlled(---TEST MODE---)", and outdoorTemperature no longer shows "--- °C". Second, close followed by destruction finishes in under 1000 ms while the monitor sleeps. Third, it also finishes in under 1000 ms when DeviceBusy is observed true with slow exchanges.